There are currently two places that describe the reference a record's BLOB field holds. The BLOB layout header defines a BlobReference with its own 8-byte encode/decode. The field-value code also knows how records store and read that reference. Having two definitions invites drift. The reference should be defined once, alongside record field storage, and the BLOB code and its tests should use that definition.

Right now the BLOB layout header declares a BlobReference struct with FirstBlock, Stamp, an Empty() method, EncodeTo/DecodeFrom and equality. The layout source has its own offsets for those fields, and the layout test checks the byte order. Record field storage probably has its own idea of the same eight bytes, so I'll drop the BLOB-side struct. The layout header will include storage/field_value.h and take the type from there. In its place goes a free constexpr HasBlob(reference), which tests FirstBlock != 0. I don't want to keep depending on the other type having an Empty() member. The test of the encoding moves with the type, so I'll delete the layout test ReferenceIsFirstBlockThenStamp and update the file comment.

Every Empty() call site flips to HasBlob. That covers FreeChain, ReadValue, and WriteValue's old-chain checks, including the ternary for oldNext, whose branches swap. In the buffer tests, EXPECT_TRUE(x.Empty()) becomes EXPECT_FALSE(HasBlob(x)). The model test's assertion becomes HasBlob(ref) == !value.empty(). That keeps it pinned that a value-initialized BlobReference{} reads as "no blob", and that any non-empty write yields a reference with HasBlob true.